In the local pfield run, reading the probability file takes most of the time, and all the number parsing happens on one thread while the other cores sit idle. The probabilities should be parsed on several cores, with the run getting exactly the same values in the same order as it does now. This should also work for large files.

Today FieldStream reads from an offset to the end of the file and cannot be told to stop early. To parse the file on several threads I want each worker to own a FieldStream that covers only its chunk, from a line start up to a cut point, and treats the cut as end of file. So I add open_range. It opens the file, seeks to the start, and sets limit_. refill then caps each read so it never goes past limit_, and sets eof_ once the bytes held reach it. open resets limit_ to UINT64_MAX, which keeps existing callers unchanged. If seek fails, which it does on a pipe, open_range closes the stream and returns false, so the caller can fall back to a single stream.

Chunks split at line ends only line up if no field crosses a line end, and only a quoted field can. So scan_field sets quoted_seen_ when it meets an opening quote, and the parallel reader checks it to hand over to one stream. I also move the kMaxHeld check in find_field_end ahead of the early return. That way an over-long field fails the same way no matter where a block or chunk boundary falls. Tests should cover these cases: a range ending mid-file reads exactly up to the limit; a quoted field sets the flag; and a field of kMaxHeld bytes fails whether or not its terminator is already in the buffer.